The record metadata stores TSQLDBFieldType values but sees only an opaque forward declaration of that enum. Its implementation therefore redefines every member as a numbered constant, which can drift from the real enumerators. The metadata should use the real named values directly.

Right now the metadata header forward-declares TSQLDBFieldType as an opaque uint8_t enum so it can be included alongside the SQL layer header, which holds the full definition. Because no enumerators are visible, the metadata implementation keeps its own ftUnknown through ftBlob constants in an anonymous namespace, each cast from 0 to 7. That is a second copy of the numbering. If the enum order in the SQL layer ever changes, the two copies silently disagree. Including the SQL layer header instead would pull storage concerns into the metadata, so I would rather move the full enum into the core base header that both sides already depend on.

With that in place, the opaque declaration goes away. The SQL layer header keeps only a pointer comment plus its TSQLDBFieldTypes flag set, and the hand-made constants are deleted so the metadata uses the real enumerators. I still need to check that the metadata header sees core/base.h, probably through existing includes since it uses RawUTF8-style types. A test should pin down that the kind table maps each field kind to the same neutral type as before, and that SQLDBFieldTypeToText still names each member correctly.